When the library refuses an inclination of exactly ±90°, its English message only says "must lie strictly between -90 and 90 degrees". Now that the unified Barnea 1987 model accepts vertical pipes, this reads as a hard limit on every model. The message should say that the bound belongs to the 1976 model and that the unified model takes any slope from -90 to 90.

Today the library's English reason for the inclination rule is one fixed text, "must lie strictly between -90 and 90 degrees", whatever the model. For 1976 fluids that is still true, because that model divides by cos(inclination). The unified model, though, treats a vertical pipe as horizontal for its menu checks and just skips the stratified step. So a user who hits the 1976 refusal is never told that the unified model would accept the same slope. I am giving the fluid-reason path the model. A 1976 refusal will name its own bound and point to Barnea 1987. A unified refusal will say plainly "must lie from -90 to 90 degrees". A non-finite value still reports "not a finite number" first, before any rule text.

The French menu messages stay as they are. This test checks that the menu and the library refuse the same fluid values, so its expected English strings need the new 1976 wording: both the NaN row and the negative-diameter row with an inclination of -90. The classify test's vertical case needs the same new text.